The headless backend runs its threads in virtual time, taking turns by deadline, but only a run of the whole demo checks that, and only through the sound that depends on it. If the wake-up order breaks, that run fails without saying why. I want a small, direct test of the rule: sleepers wake in deadline order, and ties go in the order the waits began. I also want the flip test to cover a requested rate of 0, which should mean the default rate, since that value is currently unchecked.

The flip test already loops over a table of rates and expected vertical-blank start times: 0, 16, 33, … at 60 fps and 0, 33, 66, … at 30 fps. Adding a row costs nothing. A rate of 0 should behave as the default, so I give it the same start times as the 60 fps row. If those times are wrong for the default, this row catches it. The header comment says the whole-demo run pins the sound that depends on scheduling. I reword it so it lists sleeping threads in virtual time as something this file tests.

For the new scheduling test I keep the scenario as small as possible while still covering every rule. The main thread sleeps 3 ms first, so the worker is not started at time zero. It then starts one worker through `startTimeCritical`. The worker logs `milliseconds()` and sleeps 5 ms, three times. Both threads log into one shared vector with a tag, so the single expected vector fixes both timestamps and interleaving. The context struct carries the platform and the vector, because the thread entry point is a plain function pointer taking a `void*`.

Next the main thread sleeps 0, 7, 7 and 20 ms. The zero sleep lands on the worker's first deadline at 3 ms. That produces the tie, and main's wait counts as started first, so main logs 3 before the worker does. After that the deadlines interleave: worker 8, main 10, worker 13, main 17. The worker's third sleep ends at 18 with nothing left to do, so its thread finishes. The final 20 ms sleep checks that main then wakes alone at 37 and does not get stuck with a finished thread still on the schedule.

The test ends by calling `forget` on the handle, which probably needs to happen after the worker has ended. It also asserts that the handle is non-zero, so a failed start shows up as a clear failure instead of a misleading event list. Exact equality on the whole event vector is deliberate: the order is the behaviour under test, not just the set of times.